The 32-bit reference comparison tests only draw random triangles with corners spread up to 60 pixels. Tiny triangles, a few pixels across, are almost never produced. Their rows are one to four pixels long, and per-triangle set-up dominates. That path is where edge-case bugs in the span setup and in short-row handling would hide. The 16-bit suite already gets small-triangle coverage. The 32-bit medium and sort mappers, both plain and transparent, should also be checked pixel-for-pixel against the reference walk on many tiny triangles, so that a regression there shows up as a test failure.

Today compare32WithReference draws 300 triangles from randomTriangle with a spread of 60 pixels on a 96 by 64 frame. It checks each mapper's output against the reference corners under Copy, Key or Blend rules. Triangles that large produce long rows almost every time. Rows of one to four pixels, and triangles where set-up is most of the work, come up too rarely to count as covered. The 16-bit test file is gaining a smallTriangle helper and a small mode for the same reason, and the 32-bit mappers need the same treatment. The four-pixel SSE blends being tested elsewhere probably make short rows, which don't fill a quad, worth exercising on purpose.

I'll write a local smallTriangle that picks a random centre inside the frame, inset by the extent. It replaces each corner's x and y with the centre plus a uniform offset in plus or minus extent. It still calls randomTriangle first, so the other corner fields come out the way the existing tests expect. The 16-bit helper hardcodes 3 and the file's width and height constants. This file's constants live inside the template, so I'll pass width, height and extent as parameters instead. Keeping the centre at least extent from each edge keeps the corners inside the frame. Degenerate or zero-area triangles can still occur, and the reference walk should handle them the same way it handles any other triangle.

Rather than copying the test body, I'll add a defaulted float smallExtent parameter to compare32WithReference. The existing calls keep their default of 0, so they still draw 300 large triangles. When smallExtent is positive, the loop runs 3000 iterations with small triangles. The larger count makes up for each triangle covering far fewer pixels. It also gives many more set-up paths per run.

The new tests pin exact agreement for TMapareFMedium and TMapareFSort under Rule::Copy, and for TTMapareFMedium and TTMapareFSort under Rule::Blend. Depth testing is on for the medium mappers and off for the sort ones, as in the existing large-triangle tests. Each uses a fresh seed from 17 to 20 with an extent of 3. Any off-by-one in short-row spans or in edge stepping should then show up as a mismatched pixel.